The warning that the holidays files do not cover today's year only appears once, at start-up, and it uses the machine's own date rather than the exchange date. A trading day left running into a new year gets no warning at all. Please warn again whenever the exchange date moves into a year the files do not cover. Also, the after-close countdown should not keep running, and possibly exit the program, while the trader is still reading that notice.

Right now checkCalendar asks the calendar for outdatedNotice using the clock's local date, and nothing ever checks again. I plan to move that work into a private tellIfOutdated(QDate) that records the year it checked in m_calendarYear. checkCalendar will call it with SessionSchedule::exchangeTime(now).date(). tick() will call it again when the exchange year differs from the recorded one. I compare years rather than dates so that ticks within the same year stay quiet and the notice fires only once per crossing. A zero m_calendarYear means the window has not done its first check yet, so ticks before that stay quiet too.

Showing the notice can overlap with the after-close countdown. So I add a holdCountdown(bool) that makes countdownTick return at once while it is held. The window will probably hold it while its message box is open, which it can likely detect through an event filter. That part still needs wiring in the window. A test should pin several things down. There is no notice on 31 Dec 2026 when the file covers 2026. Exactly one notice appears on crossing into 2027, and later 2027 ticks add none. c2exit stays fixed while the countdown is held and drops by one once it is released.